Files that libsndfile cannot open are rejected outright with a "not a readable audio file" error, even though another decoder (FFmpeg) could read many of them. The scanner should hand such files to a fallback decoder when one is built in. A build without FFmpeg should behave and report exactly as it does today.

Right now DecodeSource takes open_mutex, calls sf_open_virtual, and when the open fails with no underlying read error (source.read_error is 0) it returns Fail with TONESCAN_EFORMAT and the sf_strerror text, still inside the lock. I want that case to go to a fallback instead. So under the lock I only record sf_strerror(nullptr) into a string, because that message belongs to the global libsndfile error state and should be read while serialized. After the lock is released I call DecodeUnrecognised with the source, the reason, the callbacks and the target. Doing the fallback outside the lock matters because decoding can be slow and shouldn't block other opens. Failures caused by a real read error still take the existing path, not the fallback.

The fallback is declared in a new header, ffmpeg_frames.h. A stub build without FFmpeg returns the same message as before, "not a readable audio file: " plus the reason, so that behaviour does not change. The FFmpeg-backed version and the build wiring that chooses between the two still need doing. Tests should check that the stub build gives the identical error for a non-audio file, and that the FFmpeg build decodes a format libsndfile rejects.